Calling removeItemAtPath on a symlink path with a trailing slash, such as "alias/", reaches through the link instead of removing the link itself. That can delete the target's contents and leave the link in place. A trailing slash, or repeated slashes, should not change what gets removed. Only the link should go, never what it points to.

Right now removeItemAtPath passes encodePath(path) straight to removeRecursively, and attributesOfItemAtPath passes encodePath(path) to lstat as well. With a trailing slash, lstat resolves a symlink to its target, so "alias/" looks like a directory. The recursive removal then probably walks into the target's tree, which is the folder the caller meant to keep. The fix is to normalise the path first. Appending an empty component through NSStringPathExtensions::stringByAppendingPathComponent drops repeated and trailing slashes. I use that rather than hand-trimming slashes, so both entry points share the same path rules. I wrap it in a small standardPath helper and use it for both removal and attributes. I still need to check that an empty path and "/" come through sensibly; emptiness is already rejected before normalising.

The test adds a second symlink, "alias", pointing at "kept", and removes it as "alias/". The call has to return true. Afterwards "alias" must no longer be a symlink, and "kept/inside" must still exist, so it is the links that go, not their target.